Renaming a preset to another spelling of its own name, such as a case-only change or a name that is a second link to the same file, goes by path text. It can follow a link that another program swaps in meanwhile. Such renames should stay within the bank's folders as opened from the bank root, and never replace anything.

Today, after `nameTakenByAnother`, the code asks `Platform::isSameFile (to, from)` by path. If that holds, it calls the path-based `Platform::renameOntoSameFile`. Only the other branch goes through `OpenedFolder::rename` on folders opened from the bank root. So the same-file case works on paths that may lead through a link. The identity test is also separate from the rename, which leaves a gap where the target can change in between.

I'll route every case through one `OpenedFolder::renameOntoSameFile` on the two opened folders. It compares identities as those folders see them. It falls back to a plain rename when the target is absent and reports `targetExists` for another object. I won't keep the `isSameFile` pre-check, because it reopens the same gap.

Tests should cover:
- two links in one folder, where the old name goes and the contents stay;
- a different file under the new spelling, where both files stay untouched;
- no target, which is an ordinary rename;
- a second link in another folder;
- a missing source, or a folder that is not open, which fails;
- no parked "renaming" name ever left behind.

Other platforms' implementations probably still need a look.